The menu code still lives in a bare top-level `Menu` namespace, and it reaches the shell extension and data layers through bare `ShellExt` and `Data` names. Meanwhile, other project code already sits under `Lumo` (for example `Lumo::Win`, `Lumo::WinUi`, `Lumo::AnyError`). The short top-level names can collide with other libraries or system headers, and the mixed layout makes it unclear what belongs to the project. Menu, ShellExt and Data should all live under the `Lumo` root, with every caller, including the tests, naming them that way. Behaviour must not change.

Right now this file opens `namespace Menu`, pulls in `ShellExt` with a using-directive, and spells data-layer types as `Data::DataCenter`, `Data::FolderList`, `Data::kWholeSelection`, `Data::kItemsSeenWhileMenuOpens`, `Data::SortByPathName` and `Data::NoSort`. It already uses `Lumo::Win::VoidBoundary`, `Lumo::WinUi::PopupMenu` and throws `Lumo::AnyError`, so the code is half-migrated. The data layer and the shell extension context are moving under `Lumo` along with it: `MenuContext` is being wrapped in `Lumo::ShellExt`, and `DataCenter`, `UserSettings` and `FolderList` are referred to as `Lumo::Data::...` elsewhere. That means the bare names in this file will stop resolving.

I'll change the enclosing namespace to the C++17 nested form `Lumo::Menu` and close it with a matching comment. Inside `Lumo::Menu`, an unqualified `Data::` would probably still find `Lumo::Data` through enclosing-namespace lookup. I'm writing the full `Lumo::Data::` anyway, for two reasons. It matches how the tests and the ShellExt sources spell it, and it doesn't depend on there being no stray `Data` reachable from `Lumo::Menu` or from the using-directive for `Lumo::ShellExt`. For the same reason, the using-directive names `Lumo::ShellExt` explicitly. Unqualified names such as `Navigation::Target`, `EntryList` and `MenuContext` stay as they are. They are presumably found through `Lumo::ShellExt` or the new enclosing namespace, but I still need to check where `Navigation` ends up and confirm it resolves.

I'm not adding a namespace alias such as `namespace Data = Lumo::Data;`. An alias at file scope would bring back a short top-level name, which is exactly the kind of collision this move is meant to remove. Inside `Lumo::Menu` an alias is unnecessary. Full qualification is a bit longer, but it is grep-able and consistent.

One line gets longer than the formatter's limit once qualified: the `sortedByPath` initializer in `OneFavFolder::ShowItemMenu`. I'll break it after the equals sign. Everything else is a mechanical rename, including the file-local `Center()` helper in the anonymous namespace and the static `ShownFavorites`. These keep internal linkage and only change the spelling of the data-layer names they use.

Several other places have to follow. The tests' `using namespace ShellExt; using namespace Menu;` lines become `Lumo::`-qualified. The menu test fixture's `Center()`, `ChangeUserSettings` and `ChangeSortMode` signatures, and `NetworkDouble`'s base `Menu::NetworkConnections`, need the new names. The DataCenter test's alias and its helpers change too, down to the header comment. The menu headers that declare `AddFavFolder`, `OneFavFolder`, `BuildFavoritesSection` and `PrepareAddFavFolder` must open the same `Lumo::Menu` namespace, or the definitions here will no longer match their declarations. Any COM registration or factory code that names these classes also needs checking.

No behaviour changes, so the existing tests are the guard. They must compile and pass unchanged apart from the qualifications. That includes the item-menu tests that check the Path Name / No Sort radio state, the single write when the sort mode changes, and removal from favorites, since these exercise `Center().SetSortMode` and `ShownFavorites`. A clean full build also confirms that no bare `Data::`, `Menu::` or `ShellExt::` reference is left anywhere.